Mask matching does not treat names consistently as sequences of UTF-8 characters. A star can let a match start or end inside a multi-byte character, so a lone lead or continuation byte in a mask can wrongly match part of "д". Names and masks should split into characters the same way every time, including stray bytes.

The existing mask_matches tests cover wildcards, case and pathological masks, but none covers names with malformed UTF-8 next to valid characters. My guess is that the matcher walks the name byte by byte wherever a star lets it try a new start point, while other paths step by whole characters. That would make a mask byte land in the middle of a sequence. The rule I want is a single left-to-right split: a D0 not followed by a continuation byte is a character of its own, and D0 B4 after it is "д".

The split has to happen the same way in the star-retry path as in the plain stepping path, so the name is never re-split at a different offset. The tests should check both directions. "*д*" and "\xD0?Z" must match "\xD0\xD0\xB4Z". "\xD0*" must not match "д", a lone B4 after a star must not match inside it, and a D0 reached through a star must not pair with the second D0's continuation.